When a query compares a Date/Time column with text, such as `[Placed] = '2020-03-04 10:30'` or a text parameter bound to an update's where clause, the text should be read as a date, as Access reads it. Today such comparisons do not behave like Access. Text that cannot be read as a date should fail with a clear error naming the value and the column.

Today BestIndex in the table module plans either an equality lookup on a seekable index or a range on an ascending numeric or date index. It leaves every constraint for SQLite to check on each row, since omit stays 0. SQLite then compares the stored Date/Time value with the text by its own rules, not as a date. Probably the stored value is an OLE date number, so a text bound never matches. The header comment likewise says only that SQLite checks the exact condition. I want the module itself to check comparisons (=, >, >=, <, <=) on Date/Time columns. The cursor keeps column, operator and a bound converted to an OLE date. BestIndex also has to stop returning as soon as it plans a lookup. Argument slots have to be numbered in sequence, so that the date conditions get their own arguments after any lookup bounds.

Edge cases are a Null bound, which must match nothing, and IN lists. I also need both ISO and US (03/04/2020) text. Unreadable text like 'soon' must give "Cannot convert \"soon\" to Date/Time for column \"Placed\"." The tests should cover equality, a two-sided range, Null, IN, that error, and a parameterised update whose text parameter is compared with a date.